Several source files each carry their own private copy of the same "is this path an existing file" check. The download-installer file is one of them, and the folder-creation code repeats the matching folder check inline. The copies can drift apart and are easy to get subtly wrong. The installer should test file and folder existence one consistent way everywhere, with no behaviour change for callers.

In this file an anonymous-namespace IsExistingFile returns false for an empty path. Otherwise it calls GetFileAttributesW and accepts anything that is not INVALID_FILE_ATTRIBUTES and not a directory. Start uses it to decide whether m_PreviousUninstaller can be copied and run. OnPackageEnded uses it to decide whether m_DownloadedPackage still exists before calling DeleteFileW. The same function appears word for word in the install-record code and in the uninstall runner. The settings loader has a variant, IsFile, without the empty check. The temp-folder and folder-creation helpers repeat the directory test inline. I want one shared probe in Utils, with IsExistingFile and IsExistingFolder. I am not keeping per-file copies or putting the check somewhere more specific, because these callers span core, install and utils code.

Here I only need to include the new header, delete the local copy and call Utils::IsExistingFile at both sites. The shared version has to keep the empty-path guard. Otherwise an empty m_PreviousUninstaller or m_DownloadedPackage would now reach GetFileAttributesW, and the settings loader's file test would be the only caller whose behaviour stayed the same. A test should pin down that the probe returns false for an empty string, for a missing path and for a directory, and true for an ordinary file. IsExistingFolder should return true only for a directory, so that creating a folder where a file of that name already exists still fails.